The word-list text test does not compile: the case for GBK bytes that also form valid UTF-8 has a string literal split across raw line breaks. The test should build again, and its name should state the current rule for recognising UTF-8, which it no longer does.

The table in the test holds, for each case, a name, the input bytes, the expected decoded text, a flag for whether the input counts as UTF-8, and a count. The "GBK that passes for UTF-8" entry has its input and expected strings running over literal newlines inside the quotes, which is ill-formed C++, so the whole file fails to build. I am writing the line break as an escaped "\r\n" inside a single-line literal, and using the same escape in the expected string. That also gives the case a CRLF ending, as a real word list would have. I change the second line from "bed|n." with its own GBK bytes to "mao|n." followed by the same GBK bytes as the first line, and keep the expectation that the input stays GBK (false, 0).

The old test name says valid non-ASCII UTF-8 is enough. The comment on this case contradicts that: GBK that decodes as two-byte UTF-8 characters must stay GBK. So I am renaming the test to say that UTF-8 is recognised by its mark or by valid three-byte characters. That is probably the rule the detector follows now, and I need to check the detector to be sure. The test should pin down three things: GBK made only of two-byte-looking sequences stays GBK, a leading mark still forces UTF-8, and plain ASCII is not flagged.